Our two release command-line tools read flag values in slightly different ways. One splits any argument containing "=", while the other splits only arguments starting with "--". Both should accept "--flag=value" and "--flag value" the same way and report a missing value identically.

Right now this main looks for "=" anywhere in arg. If it finds one, it takes the text after it as the value and cuts arg down to the name. Otherwise it consumes the next argv entry, or calls usage with "needs a value" when nothing is left. The sibling tool has the same logic, except it splits on "=" only when arg.starts_with("--"). The copies have drifted apart, and every future fix would have to be made twice. I'll move this into one shared helper in flag_value.h that takes arg, i, argc, argv and value, and returns false when there is no value. Both mains then keep a single usage call. The helper should probably use the stricter "--" rule. I still need to check whether this file's earlier checks already guarantee the prefix.

The same duplication exists for version checking. The release library has SafeVersion and the publish code has a private safeVersion, with identical bodies. I'll keep one public SafeVersion declared in publish.h, which needs string_view, and drop the other. Tests should pin down "--out=x", "--out x", a trailing "--out" with nothing after it, an empty value after "=", and an "=" inside a bare argument.